Views cannot paste a whole copied unit into a slot. Views need a way to ask whether the document would accept such a paste now, with the data taken from the clipboard or from dragged data. They also need a way to carry the paste out. When the paste is refused, the user should be told why instead of nothing happening.

This interface is the channel views use to reach the document and the main window. Today it gives views only RepaintMainWindow and ClipboardDataFrom, so a view can read dragged data but cannot ask whether a unit paste is allowed or perform one. The document side is gaining its own check and paste, which return a PasteResult: online, not editable, not permitted, no unit data, damaged, cancelled, or done. Views need a way to reach those, and to tell the user when a paste is refused. So I am adding three virtuals. CanPasteUnit takes the data, or null to mean the clipboard. PasteUnit takes a slot and data. ShowMessage shows a refusal to the user. The defaults refuse and do nothing, so implementers that do not care stay unchanged and tests can stub them.

The view-facing PasteUnit returns nothing. The comment says it asks the user first and explains any refusal itself, which keeps the PasteResult mapping out of views. Tests should pin several cases. The menu and drop state should follow CanPasteUnit with both null and dragged data. A refused paste should lead to exactly one ShowMessage. Any slot other than 0 should paste nothing, since the document has one slot.